The lzh tool only knows bare x, l and t. Each of them acts on the whole archive, with no choice of members and no options. People who come from lhasa expect more: the e, v and p commands, the q and f modifiers, w=DIR to pick a destination, and member names after the archive. Without these the tool cannot extract a single file, flatten folders, or print a member to stdout, so it cannot replace lhasa in scripts.

Today the header declares ExtractArchive, ListArchive and TestArchive with only the Archive. Each walk has nothing telling it which command letter was typed, whether to stay quiet, whether to replace existing files, where to write, or which members were asked for. The walks' file also counts links passed over as the only non-failing skip. I mean to carry everything the command word and its arguments say in one plain struct. It holds the command char, quiet, force, the into directory as typed and the member names as typed. Each walk takes it by const reference. I prefer that to a growing list of parameters, because e shares ExtractArchive, v shares ListArchive, and the new PrintArchive needs the same fields. I also add a Usage helper that returns kExitUsage, so the parser can report bad modifiers the way other tools do.

A member list that is empty still means every member. into that is empty means the current directory. quiet means something different per command, and the comment records that. Kept files must not count as failures, which is why the link counter becomes a more general count of members left alone. Tests should cover e dropping folders, w=DIR, f replacing, q silencing, member selection, and p output.